Loading and saving the anemometer calibration table trusts whatever sits at the given path. If a user leaves a FIFO there, the program start can block. A link to /dev/zero or a very large file can fill memory. Saving to a device such as /dev/full is only caught when the buffered writes fail. Calibration files should go through the same bounded file access the settings file uses. Reads should reject anything that is not a regular file of sensible size, saves should refuse non-regular targets, and tests should be able to inject the file access.

Today LoadCalibration takes only a path and the table. It opens the file and reads it in pieces of kCalibrationLinePieceLength. It fails only when the open or a read fails, or when a line is not two finite numbers. SaveCalibration opens the path and writes each entry as "%f %f\n". The existing test admits that for /dev/full the open succeeds, and the failure shows up only when the buffered writes flush. Neither function asks what kind of file it is dealing with. A FIFO makes the open wait for a writer. A symlink to /dev/zero never reaches end of file. A 2 MiB file padded with zeros gets read in full. The startup test that feeds odd files to both the calibration and the settings file, under a hang watchdog, exists to catch exactly these cases.

The settings side already reaches files through a FileStore. PosixFileStore::ReadWholeFile delegates to ReadRegularFile with a byte limit, and ReplaceWholeFile delegates to ReplaceFileContents. I want calibration to take that same interface as its first parameter rather than grow its own stat checks and size cap. That keeps a single place that decides what counts as a readable program file, and the header comment can point at kProgramFileSizeLimit. It also lets the form, and later tests, swap in a fake store. I could have added the checks inside LoadCalibration and kept the path-only signature, and the current code half invites that. But saving would still need a separate fix, and the two files would drift apart in behaviour.

Saving becomes building the text and handing it to the store whole. A new CalibrationText produces every entry as "%f %f\n", which also makes the golden-file comparison easy to reason about. The exact output must not change. The default table must still equal default.cal byte for byte, and the two-entry table, including 3.40282347e38f and 1e-7f, must still print as the long integer and 0.000000. Saving an empty table must still leave the file empty, even when it replaces a 5000-byte file.

The edge cases follow from the store. A path under a missing directory and a path that is a directory must both still return -1. /dev/full keeps returning -1, but the reason changes: it is not a regular file, so it is refused before anything is written. The test comment should say that instead of describing a failed flush. On load, a missing file and a directory both still return -1 and leave the table empty. The table is emptied first, just as the header already promises. The line rules stay the same: CRLF, loose spacing, and a NUL ending a line's text still behave as before. A bad line still fails and keeps the rows read before it.

In the test fixture I add a PosixFileStore member and pass it through LoadText and every direct call, plus the posix_file_store.h include. Every caller of LoadCalibration and SaveCalibration elsewhere, probably the form core at startup and wherever the table is written, also needs a store passed in. Those call sites still need a look.

The tests should pin down the unchanged text format and the unchanged failure codes, now with the store in the path. The /dev/full case should show the refusal on file type. The startup test covers the directory, FIFO, /dev/zero link and oversized-file cases end to end. In each case it expects the default calibration table, both information messages, and no hang.